Anyone who builds a HeadingEngine today has to create a CompassState somewhere else, keep it alive for as long as the engine runs, and pass it in. This applies to the main window, the replay tool and the fuzzer. Ownership is split across callers for no good reason, and the lifetime has to be managed by hand each time. The engine should own its own compass state, and callers should just build the engine and reach the state through it.

At present main() creates a CompassState and hands it to Frm_Bivane, which stores it as m_state and passes it to the HeadingEngine constructor. ReplayEngine owns its own m_state, and its FixTimeClock binds a reference to that state. The fuzzer keeps a local one. Each of these has to make the state outlive the engine. I'll make HeadingEngine own the CompassState and expose a state() accessor, so its constructor takes only the Parts. Frm_Bivane keeps m_state as a reference for its existing uses, but that reference now binds to m_engine.state(). It must be declared after m_engine, because members are initialised in declaration order and it would otherwise bind into an unconstructed engine. I'll add a state() accessor on the window for callers that used to hold the state themselves. main() then drops the state and its include.

ReplayEngine is the awkward case. The engine needs the clock pointer at construction, but the clock reads fix times from state that now lives inside the engine. So FixTimeClock can't take the state in its constructor. It gets a pointer that is set right after the engine exists. Until then now() returns a default LocalTime rather than dereferencing null. Tests should check that state() returns the same object across calls, and that replay offsets and the baseline still come out right. They should also check that the replay clock reports GPS 1's fix time once it is wired up.